The tool bar offers only the original twelve buttons, so there is no quick way to turn the board around (盤面反転) or to open position editing (局面編集). Both should have tool bar buttons with glyphs, and turning should also be reachable from the board's right-click menus, both in a game and out of one.

The Control enum lists the twelve tool bar buttons in left-to-right order, ending with Zyouhou, and then Gamen for the board picture. kControlCount is 13 and kToolButtonCount is 12, and the layout table, the glyph drawing and ControlEnabled are all sized or indexed by these. I put Hanten and KyokumenHensyuu after Zyouhou and before Gamen. That keeps Gamen last and keeps the button values contiguous from zero, so code that treats the first kToolButtonCount values as buttons still works. I raise the counts to 15 and 14 and fix the comment that still says twelve.

Other places have to follow. The layout table needs x positions and names for the two buttons. DrawToolGlyph needs a glyph for each. Hanten connects to controller_->TurnBoard(). A board menu for when no game runs needs a showBoardMenu hook. The enablement rules in ControlEnabled probably need entries for the new controls, which I still have to check. Tests should pin down that every tool button has a layout entry and a glyph. Because turning the board changes where the stands sit on screen, the stand-click helper should search the whole picture instead of fixed coordinates.